A single Ctrl-Z byte in a settings file currently costs the user data. The file is read in text mode, where the C library treats Ctrl-Z as the end of the file. When one plug-in updates its own key, any line after a Ctrl-Z in another plug-in's value is lost from the rewritten file. Score text with a character that narrows to Ctrl-Z also has that byte silently stripped. A Ctrl-Z should count as an ordinary character wherever it appears, so that every line survives a read-and-rewrite. CR LF must still end exactly one line.

Right now FCTextFileStream::OpenRead opens the file with "r". On this platform that means text mode, where the C library stops at the first 0x1A. ReadLine reads bytes up to a CR or LF, so it never sees anything after that point. The writer works around this on its own side: kUnwritableBytes lists 0x1A next to 0x00, 0x0A and 0x0D, so our own writes never produce one. That does nothing for a file that already holds a Ctrl-Z written by another plug-in. Our partial read then rewrites the file without the later lines.

Stripping more bytes on write can't fix a file someone else wrote, so the fix belongs in the reader. I'll open the file with "rb" so every byte comes through. In binary mode nothing turns CR LF into LF for us any more. After ReadLine stops on a CR, it must therefore read one more byte and swallow it if it is an LF. If that byte is anything else it goes back with ungetc, and at EOF there is nothing to put back. A lone CR still ends a line. CR CR LF gives one line end and then an empty line.

Once the reader handles Ctrl-Z, the writer no longer needs to drop it. I'll remove 0x1A from kUnwritableBytes and update the comment. The settings-file tests should then check these things:
- A pair whose value contains 0x1A parses with the byte kept, and the next line still parses.
- Rewriting one key leaves another plug-in's Ctrl-Z line, and every line after it, byte for byte the same.
- The narrowing case for U+011A now expects "t\x1Au" and is renamed to match.
- A stream-level test covers the mixed line ends.
- A round trip through another data file that holds a Ctrl-Z probably needs one too.